The media buffer's separate setters for actual size and offset each check only their own value against the capacity. Because of that, a caller can end up with an offset and actual size whose sum runs past the end of the buffer. Readers then copy out of bounds. The two setters should reject any value that would leave the valid-data range outside the buffer, the same way SetInfo already does.

Today SetActualSize refuses only a size greater than m_capacity, and SetOffset refuses only an offset greater than m_capacity. Readers copy from m_offset for m_actualSize bytes, so what matters is the pair. Set the offset to near capacity, then set a size near capacity, and both calls pass while the range overruns. SetInfo already gets this right: it widens to uint64_t and checks offset plus actualSize against m_capacity. I'll pull that expression into a small static helper, InsideBuffer, and use it in all three places so they can't drift apart. SetActualSize checks the new size against the current m_offset, and SetOffset checks the new offset against the current m_actualSize. The 64-bit widening keeps the sum from wrapping when both values are near UINT32_MAX.

This does change behaviour. A caller that used to set a large offset while a large actual size was still in place will now get PVL_E_BADARG. Such a caller has to shrink the size first or use SetInfo to set both at once. Call sites that set offset and size one after another probably need checking for ordering. Tests should cover three cases. First, both setters accept an exact fit where offset plus size equals capacity. Second, each setter rejects a value that would push the sum one byte past capacity, and the stored state stays unchanged. Third, values near UINT32_MAX don't wrap around.